When a program of ours dies while the RFID reader is switched into some temporary state, the reader stays that way. The next program that takes the reader carries on as if nothing happened, and nobody is told. Commands sent straight to the reader that change its settings also leave this computer's stored record of those settings silently out of date, and later runs then trust it. Taking the reader should put back any switch that was left behind and say so. Any settings-changing command should make the stored record stop being trusted before the command goes out.

Right now `ReaderLink::lock` only acquires the lock file, whether named or a fallback, and returns. `end` and `sendFrame` call `m_lock.release()` directly. `exchangeLocked` passes the frame to `exchange` and parses the answer. Nothing in that path checks for a switch an earlier process left behind. Nothing connects a raw frame to the saved record of reader settings. So a crash mid-switch, or a hand-sent configuration command, leaves the reader and the record out of step with no sign of it.

Once the lock is held, I call `settleLeftSwitch(*this)` from the switch journal code. It has to talk to the reader through this same link, and that re-enters `lock`. I guard it with `m_settling` and raise `m_depth` around the call, so the nested begin/end probably sees the lock as already taken and doesn't release it underneath me. Whatever text comes back goes to `m_notice` if one is set, and otherwise to stderr, so a command-line user still sees it. In `exchangeLocked` I strip the frame down to its hex digits. If there are at least 8, I read the byte at digit offset 6 and ask `changesRecordedSettings` about it. If it says yes, `forgetRecordOfReaderInUse(m_usb, …)` runs before the exchange, under the same lock, so no other process can read a stale record in between. I don't forget the record after the exchange: a failed or interrupted command would then leave it trusted. A `m_recordForgotten` flag keeps this to once per lock hold. A new `release()` helper clears that flag and is now called from `end` and `sendFrame`. If forgetting fails, the command still goes out, and the error is prepended to the reply log so it isn't lost.

Tests should check that a settings-changing frame makes the record untrusted before it is sent, while other frames leave it alone. They should check that the record is forgotten only once per hold, and again after the lock is re-taken. They should check that a leftover switch gets settled, and its text reported, when the lock is taken, and that this doesn't recurse.